The background worker that closes replaced files keeps a queue, a busy count and its thread list under one mutex. Nothing checks at build time that every access happens under that lock. The destructor also reads the thread list and the queue after it has released the lock. I want the worker's shared state declared as guarded by its mutex, and every access proved to hold it, so the compiler's thread-safety analysis rejects misuse. The same should hold for the deferred closer that uses the worker. Posting, waiting, the inline fallback and shutdown must behave exactly as they do now.

Today Worker uses std::mutex with std::unique_lock. post locks, starts threads on first use, and either queues the job or unlocks and runs it inline when there are no threads or the queue is at maxQueued_. work holds one unique_lock across the whole loop and unlocks and relocks it around each job. wait and work block on condition_variable predicates written as lambdas. The destructor sets stopping_ under the lock, then joins threads_ and drains queue_ with no lock held. Clang's analysis cannot follow a unique_lock that is unlocked and relocked partway through a scope. It also cannot tell that a predicate lambda runs with the lock held. Annotating the members GUARDED_BY(mutex_) would therefore just produce warnings.

My plan is to switch to the project's annotated Mutex, MutexLock and ConditionVariable from thread_safety.h, and to make every critical section a plain scope. The waits become explicit while loops around wait(mutex_), which mean the same as the old predicates. In work, the job is popped inside a scope, run with no lock, and then busy_ is decremented under a fresh MutexLock, which also does the idle notify. For post I split the locked part into a private helper. It takes the job by reference, moves it into the queue only on success, and returns false when the caller must run it. post then notifies, or runs the job, with no lock held, as before. Marking the whole thing NO_THREAD_SAFETY_ANALYSIS would defeat the purpose.

The destructor needs the most care. I move threads_ into a local under the lock and join outside it. Joining while holding mutex_ would deadlock, because workers need the lock to see stopping_. After the join I take queue_ under the lock and run the leftovers unlocked. That queue should be empty whenever threads ran, since workers drain it before returning. The header gets EXCLUDES on the public calls and on work, and REQUIRES(mutex_) on startThreads. DeferredCloser gets the same scoped rewrite.

To test this, the build should be clean under -Wthread-safety. Behaviour tests should check four things: wait returns only after every posted job has run, a job posted beyond the queue limit runs inline, jobs left over in a worker with no threads run at destruction, and destroying a worker with running threads does not deadlock.